The item list in the main window does not tell a screen reader enough about a cell. When focus moves through the list, a user who cannot see the screen should hear which row and column they are in and which column caption the value belongs to, for example that "Mail" sits under the Title column. Right now the list's table cells do not reliably expose their row and column position or their column header to assistive technology. This should work in every UI language, and a test should guard it so it does not break again.

The details panel already speaks its values properly. Each one announces its field and then the value, and a masked secret is read as "hidden" instead of the dots. The list, ItemGridView, which window.cxgPellora->focusedView() returns, gets no such care. I need the accessible interface for that view to be a working table. Its row count should match the model. Each cell should report its own row and column index, give its displayed text as its Name, and return exactly one column header cell whose Name is the localized caption. For the Title column that caption is GetLangText(25). If any of these is missing, a screen reader cannot say where the user is in the grid.

The likely cause is that the view either lacks a proper table interface or builds cells without header links. I'd rather make the standard QAccessibleTableInterface and QAccessibleTableCellInterface behave correctly for this view than invent a separate announcement path. Screen readers already know how to read row, column and header from those interfaces. Whatever fix the view needs lives outside this test file, so I still have to check how ItemGridView sets up its model and header, and whether its accessibility factory is registered.

The test should not rely on a fixed column order. I'll find the column whose row-0 data is "Mail" by walking the model's columns, then ask the table for cellAt(0, titleColumn). This needs QAbstractItemModel in the test's includes. ReopenViews, show, focusFirstRow and a processEvents call come first so the view has rows and focus. The caption must come from GetLangText, not a literal, because the suite runs for both English and German. A hard-coded "Title" would fail in German.

The test should check that the table's rowCount equals the model's. It should check that the cell's rowIndex is 0 and its columnIndex is the Title column, that the cell's Name is "Mail", and that columnHeaderCells returns a single entry carrying the localized caption. I'll also extend the file's top comment so it covers list cells as well as details-panel values.